When a SOCKS row (SOCKS5 or SOCKS4) is started as the proxy, the GNOME desktop settings never learn about it. Only the http and https entries are ever written or read, so a SOCKS proxy is either dropped or set as if it were an HTTP one. Any old HTTP proxy also stays named beside it. Starting a SOCKS row should make the desktop send every program through that SOCKS proxy, with no HTTP proxy left set. Reading the desktop settings back should report the proxy as "socks=host:port".

Today readGSettingsProxy composes ProxyServer from the http and https children only. writeGSettingsProxy calls setEntry for "http" and "https" with proxyForScheme of the server text. A value like "socks=127.0.0.5:1080" probably yields nothing for http under proxyForScheme, so the socks child is never touched. Any previous http host, say 10.9.9.9:8000, stays live. Since GNOME prefers an HTTP proxy when one is set, programs would still go to the stale HTTP proxy.

I'll detect the SOCKS-only case: there is a socks entry and no http entry. In that case I clear the host of the http and https children and write the socks child through setEntry. A small clearHost helper sets host to "" and records the write in the written list, the same way setEntry does. If the key is locked it fails the same way. Otherwise the existing http/https path stays as it is. I keep the branch narrow, not writing socks whenever present, so that mixed lists don't change behaviour. For reading, composeProxyServer takes a third socks argument and returns "socks=" + entry only when http and https are both empty. The KDE store gets the same treatment in parallel, with entryToKde taking the scheme so it writes "socks://host port". Disabling only switches mode, so the socks host can stay.

A test should seed http/https hosts, start a SOCKS5 row, and check several things. The mode should be 'manual', the socks host and port should be set, and the http and https hosts should be ''. getproxy should read back "socks=127.0.0.5:1080". Stopping should leave the mode at 'none' with the socks host intact. Going back to an HTTP row should restore the http host.